The tests that record notifications are full of noise. Every notification name constant has to be wrapped in QString(...) before it can go to the recorder's constructor, to names(), to count() or to lastObject(). The recorder's constructor takes a braced list of those strings. lastObject also needs an explicit template argument for the sender type. This makes the assertions hard to read, and a mismatched type argument could hide a real mistake.

I want the recorder and the notification API to accept the name constants directly, and to give back the sender without a cast at each call site. Every test that records notifications should read plainly.

Right now this free-layout test builds a NotificationRecorder from a braced list of QString(kit::kFreeLayoutItemSelected) and similar wrappers. It compares rec.names() with a QStringList made of more wrapped constants. It fetches the sender with rec.lastObject<KLFreeLayoutItem>(QString(...)). The same pattern shows up in the border, background, template and serial canvas tests and in the controller test. The controller test also wraps names when it posts straight to the default NotificationCenter. The name constants evidently do not convert to QString implicitly, so every call site pays for the conversion. The recorder's interface only speaks QString.

My plan is to make the notification name a type of its own that carries a toString(), and to have the recorder take those names directly. That means a variadic constructor, plus count(name) and lastObject(name) overloads. Posting on NotificationCenter should accept the name as well. Making the constants implicitly convertible to QString is another option. It would shorten the wrappers but would keep the stringly typed keys and the explicit template argument on lastObject.

To drop that template argument, lastObject has to return something that compares directly with typed pointers such as back, front, start[2] or lib->imgViews()[1]. A plain object or void pointer probably works with EXPECT_EQ against a derived pointer, because derived pointers convert implicitly. I need to check that the comparison compiles for each sender type and that googletest can print the values on failure. I also need to check how the sender is stored, because a stored base pointer may differ in address from the derived pointer when there is multiple inheritance.

names() can stay a QStringList. Expectations then build their lists from kit::kFreeLayoutItemSelected.toString() and the like, which is explicit and keeps QStringList's equality and its printing in failure messages.

Beyond this file, every user of the recorder has to change, along with the NotificationCenter post and observe signatures, and any production code that posts with QString. I should search for remaining QString(kit::k...) uses. The tests themselves pin down the behaviour. The free-layout test must still see the selected and unselected notifications in that order on a left click, and the reversed order on a right click. It must see lastObject return the clicked item for the selected and deleted notifications, and it must see Delete emit exactly one deleted notification while arrow keys emit none. The canvas test's count() assertions cover the new count overload.